Share creation and deletion in the internal shares server go straight to the facade. Every other internal server is moving its writes under the database's serialized write path. Until these two follow, they can run alongside other writers and conflict with them. Both should go through the same write channel.

In `SharesInternalServer::create`, the handler calls `shares_.create(fresh)` directly inside the try block and turns the result into JSON. `remove` waits for the store to open and then calls `shares_.remove(id)` directly. Elsewhere, handlers are switching to `co_await database_.write(...)` around their facade calls, in assets, labels, users, the single share update and others. These two would be the odd ones out. They could interleave with another coroutine's write, which defeats the point of serializing writes. I'll wrap each call in `database_.write` with a by-reference lambda. That is safe because the coroutine frame stays alive across the await.

I'll keep the result in a named local, `created` or `removed`, before building the response. That keeps the awaited expression out of the ternary and the JSON call. Exceptions from inside the write should still reach the existing catch blocks, so the 500 answers with `kCreateFailed` or `kDeleteFailed` stay as they are. The false-from-remove path still answers with `kNothingDeleted`. A test should check that create and remove still return their usual responses and that a failing facade still maps to the same 500 messages.